The bench-equivalence test renders every reference configuration only on the instruction-set path the engine picks for the machine it runs on. On a modern x86-64 build machine that is the widest vector path, so the baseline SSE2 path that every x86-64 processor falls back to is never checked against the reference renders. A regression there would only show up for users on older CPUs. The test should check every configuration on both the widest available path and the forced baseline path. A failure should say which path and which configuration produced it.

Today `render` builds a `dsp::CompressorCore`, seeds it, copies in the settings and calls `prepare`. It then drives the engine block by block and returns the output per channel. `RendersMatchThePreOptimisationEngine` loops over `kConfigs`, renders each one, and compares decimated samples against `benchreference::kReferences`. The worst absolute difference must be at most 2.0e-6, and the total energy must be within a relative 1.0e-6. The engine chooses its vector kernels inside `prepare`, so the test exercises whatever this processor supports best. On a capable machine the baseline kernels are never run by this test.

The engine is getting `setVectorPathLimit`, which caps the widest path `prepare()` may pick, and `getVectorPath`, which reports what it chose. I'll give `render` a `widest` parameter that defaults to `dsp::VectorPath::avx512`. It calls `setVectorPathLimit` before `prepare`, since the limit only takes effect at the next prepare. With the default, existing callers keep the processor's best path. I limit the engine per instance rather than with any process-wide switch. That keeps this test free of global state, and no restore guard is needed, unlike the processor-level real-time test that changes alongside it.

The test body gets an outer loop over `avx512` and `baseline`, with the existing per-config and per-channel checks nested inside it unchanged. I could have added a second TEST for the baseline path, but that would duplicate the whole comparison block. A loop keeps one copy of the tolerance logic, so the two paths can't drift apart. Both paths are held to the same references and the same tolerances. The thresholds are already loose enough to absorb float ordering differences between kernels, which is the point of keeping a single reference set. If the wide path diverges from the baseline by more than that, the test should fail, not be loosened.

The SCOPED_TRACE has to name the path. Otherwise a failure on the baseline pass looks identical to one on the wide pass. For the label I use `dsp::vectorPathName (dsp::vectorKernelsFor (widest).path)`, which resolves the limit to the path actually selected, not the path requested. On a machine without AVX-512, asking for `avx512` probably resolves to AVX2 or the baseline. The trace then shows what really ran, and on such a machine both passes may run the same path. Joining the const char* config name with that label needs `std::string`, so I include `<string>` explicitly.

The reference-writing branch earlier in the test runs before the loop and calls `GTEST_SKIP`. It is unaffected: references are still generated on the default path. This doubles the test's runtime, which seems acceptable for the coverage it buys. After the change, the test pins down that each configuration and channel matches the same pre-optimisation references on both the widest available path and the forced baseline path.